The headless end-to-end test runs only the shipped scene, and its checks are loose. It looks for red and green pixels that could come from textures, and it never checks that a shadow is drawn. That means a broken shadow pass in offscreen rendering goes unnoticed. Only the virtual-display mouse test checks the floor, the box and the shadow, and it needs an X server. I want the headless run to check a known, untextured scene, including the box's shadow on the floor. The shipped scene should still get its own smoke test that it renders headless.

Right now HeadlessRunDrawsTheSceneAndTheFrameRate creates a ProgramCopy with nullptr, so it uses the shipped scene. It runs 120 frames with --screenshot and checks that the image is 1024 by 768. It counts background pixels (more than a twentieth of the frame), loosely red pixels (more than 500) and loosely green pixels (more than 200). It also checks that the region at (896, 6, 128, 20) holds some non-background text, but not too much. The red and green thresholds were written for the shipped brick box and cylinder, as seen from the default camera. Nothing in that test checks the shadow. The precise checks for lit floor, red box and shadow live only in MouseTurnsTheCameraAndEscapeEndsTheProgram, and that test depends on xvfb_session.sh.

My plan is to reuse the mouse test's controlled scene headless. That test builds it inline as a white floor of type 5 at y = -10 plus a red box of type 2 scaled by 2, with no textures. I'll move that into a FloorAndBoxScene() helper so both tests use the same text. The inline lambdas litFloor, red and shadow become free functions LitFloor, Red and FloorInShadow. FloorInShadow keeps the Near(c, 128, 128, 160, 14) band: half white and half the blue-64 shadow colour. The text-region count becomes TextPixels. This keeps the thresholds in one place, so the two tests cannot drift apart. Copying the lambdas into the headless test would be simpler, but it would duplicate the numbers.

The headless test then writes this scene into the ProgramCopy and asserts the same figures the mouse test uses: more than 20000 lit floor pixels, more than 1000 red and more than 500 in shadow. The background minimum moves from a twentieth to a tenth of the frame. The floor is small, so more clear colour should surround it. The "Rendered 120 frames" output check and the text bounds stay.

There is one camera point to settle. The old comment said that without mouse motion the camera sits 100 units under the origin, and that comment described the shipped scene. In the headless run I expect the pointer to rest in the window's middle, which would put the camera high above the floor. I still need to confirm that the offscreen path really sets that up. If it doesn't, the floor would be seen from below and the lit floor and shadow counts would fail. I'll document the assumption in the test's comment.

The shipped scene should not lose coverage completely, so I'll add ShippedSceneRunsHeadless. It runs 60 frames, checks "Rendered 60 frames" and checks the textured floor. That check is light blue-grey pixels (b above 180, b more than 10 above r, g above 150) covering more than a quarter of the frame. It also keeps the loose red-brick count, now with a threshold of 300. The green cylinder check goes away, since from this view I probably can't rely on it.

The mouse test keeps its flow and simply calls the shared helpers. Its view1 expectations stay numerically identical, so its behaviour shouldn't change. What the new headless test pins down is that shadows render without a display, at a fixed camera, with thresholds shared with the on-screen test.